The downloader tool ignores the app's proxy and rate-limit settings. It goes through whatever proxy the environment names and downloads at full speed. It should follow the chosen route instead: a set proxy, no proxy at all, or the system's. It should also honor the configured speed cap, so that the app's network settings really govern every download.

Today the options file that the tool reads carries only credentials, the cookie source and headers. This header declares quotedWord, which quotes a word the way a POSIX shell does, plus helpers for the private folder and files. Nothing in it describes the network route. I want one helper that turns a NetworkRoute into option lines so that both callers, StreamSave and Downloader, share it. Only a forward declaration of NetworkRoute goes in this header, which keeps the include light.

The cases need care. An explicit "no proxy" has to be written as an empty --proxy, because writing nothing would let the tool pick up the environment's proxy. The system choice writes no proxy line at all. A set address is written fully encoded and quoted, since it may carry a password. A rate is written only when it is positive. Because of that password, Downloader must also create the private folder when only route lines exist.

Tests should pin down the output for each kind of proxy, the quoting of an address that contains a quote, and the absence of a rate line when the limit is zero.